The SMS centre combo on the general tab lists the operators "T-Mobile", "Telenor", "Vodafone" and "Egyéni" as bare text. The centre number field starts with a hard-coded 36309888000 that is not linked to any entry. The operator names and their centre numbers should come from one shared source of SMS presets. Each operator entry should carry its own number, and the field should start with the first entry's number, so the two cannot drift apart.

Today setupGeneralTab fills smskp_combo with four literal strings, selects index 0, and then writes the literal 36309888000 into the disabled smskp line edit. Nothing ties that number to "T-Mobile". If any other code maps operators to centre numbers, it keeps its own copy, and an edit to one copy silently breaks the pairing. The fix is to build the combo from a shared preset table. I'll loop over smspresets::kPresets and add each entry with its centre number as item data. Then I'll append the custom entry last with no data, so "Egyéni" naturally has an empty number. The initial text becomes currentData() of index 0. The strings are UTF-16, so I convert them with QString::fromUtf16.

Edge cases: the custom entry must stay last, and its data must stay invalid or empty so that switching to it does not fill the field with a number. The combo-change handler and any code that looks up operators by name probably still keep their own tables. Those need a look so they read from the same presets. A test should pin down that the combo's item texts and order stay as before and that smskp starts with the first preset's number. It should also check that each operator item's data equals its number and the last item carries none.